Generating a chunk spawns a great many small entities, such as blades of grass, stones and branches, and the spawn path is a noticeable share of that cost. Spawn2 always builds the type's oriented body, even when the caller asks for neither the entity test nor the terrain test, and that body is only used by those tests. Spawning without placement checks should skip this work. Results must stay the same whenever either check is requested.

Today Spawn2 starts by turning the orientation into an angle_axis_t. It then calls bounds_and_angle_axis_to_envelope on EntityStaticGetBounds( type, variant, 0 ) to get an envelope, and passes that envelope to PotentialEntityHasCollisionWrapper. As far as I can tell, the envelope only matters to the entity and terrain placement tests. Generation calls Spawn2 with check_entities and check_terrain both off, so for every blade of grass we build a turned bounding body that is never read.

Caching the body per type and variant is not a good option, because it depends on the orientation, and generation probably gives each piece its own. Moving the computation down into the wrapper would mean changing its signature and its other callers. The simplest fix is to build the envelope inside Spawn2 only when check_entities or check_terrain is true, and otherwise pass NULL. Building it when only one of the two checks is on keeps that case exactly as it is now. The wrapper is still called in every case, because it also chooses chunk_for_new_entity and fills in the inside position, and those are always needed. What I still need to check is that PotentialEntityHasCollisionWrapper, and anything it passes the envelope on to, never dereferences it when both checks are off. If something does, it would need a NULL guard.

This belongs with the other generation work on the entity pool: zeroed slots get a lighter initializer, and destroy skips parsers that were never made. A test should spawn with both checks off and confirm that the entity lands in the same chunk with the same local position as before. A second spawn with checks on should still report the same collisions.